When an HTML page write fails part-way, for example on a full disk, the truncated page stays on disk and the earlier good page of that name is already gone. JPEG export avoids this by writing under a temporary name and replacing the target only when the file is complete. HTML pages should behave the same way, so a failed album run never leaves broken pages behind.

Today EncodeJpegFile does the replace-when-complete dance by hand. It opens path plus ".korvo-part", runs the encoder, then checks fflush, ferror and fclose. It renames over the target only if all of that succeeded, and removes the partial file otherwise. THtmlFile opens the target path directly with fopen "wb", so the old page is truncated at once and a failure leaves a half page. Rather than copy the JPEG logic into THtmlFile, I pull it into one shared TReplacingFile. It offers Create(path), which opens a hidden temporary file next to the target. File() gives the FILE* and probably returns null once the file is closed. Commit() flushes, checks for errors, closes and renames, and reports success. Destroying it without a commit should remove the temporary file.

EncodeJpegFile then reduces to Create, RunEncode, Commit, and the same guarantee holds. THtmlFile keeps a TReplacingFile as a member and checks File() for write-after-close. Close() calls Commit() and fails when it returns false. The header comments for both change to describe this. Tests should pin down three things. A failing write leaves the earlier file's bytes intact. No hidden temporary file is left behind. A successful write replaces the old content. Close should also stay a no-op when called twice.